Two places build an SDL surface from an embedded image: the window icon setup and the overlay texture upload. Each spells out the same 24-bit RGB format, pitch and channel masks by hand. The two copies can drift apart. One shared way to wrap an embedded image is wanted, so both callers read the pixels the same way.

Right now setWindowIcon calls SDL_CreateRGBSurfaceFrom directly on the icon's pixels. It passes 24 bits per pixel, a pitch of width times 3, masks 0xFF0000, 0xFF00 and 0xFF, and no alpha. It has to const_cast the pixel pointer to do it. textureFromImage in the overlay code repeats the same call and writes the pitch as 3 * width. If anyone changes the embedded image format, both places must be found and edited. I'll add a surfaceFromImage helper in a new platform/image_surface.h and have both callers use it. I prefer that to copying the constants into a shared header, because it also keeps the const_cast in one place.

The helper must still wrap the pixels without copying them. It must return null when SDL fails, since the icon is optional and textureFromImage already bails out on null. Callers keep freeing the surface as they do now. A test should check the surface's width, height, pitch and format masks against a small embedded image, and that the pixels pointer is the image's own buffer.